The folder walker forces every caller to answer "proceed" or "stop" after each entry, even callers that always want the whole tree. Visiting everything should need no answer, and ending early should be a separate, plainly named option. Callers also need the raw entry names of a single folder, hidden ones included, with a clear error when it cannot be listed. The rule that links are never followed should hold even if a folder is swapped for a link mid-walk.

Today `walk` takes a callback returning `Step::proceed` or `Step::stop`. Callers that want the full walk return `proceed` from every branch, and the session snapshot code mixes those returns with its one real `stop` when `maxExaminedEntries` is reached. I'd rather have two entry points. `walk` takes a void callback, and `walkWhile` takes a bool callback where returning false ends the walk. The snapshot code maps directly onto `walkWhile`. I could instead keep the enum and add a default, but a plain bool reads more clearly at the call site and drops a type. I also want a small `entryNames` helper that returns one folder's names in listing order, with hidden names kept and "." and ".." dropped. It throws `std::system_error` rather than quietly returning nothing, so a caller can tell an empty folder from an unreadable one.

The contract needs to stay the same: depth first, folders before their contents, byte order within a folder, hidden entries skipped with everything below them, unlistable subfolders passed over, and false returned with no visits when the root cannot be listed. I'll also state that a folder replaced by a symbolic link during the walk is still not descended into. Any other callers of `walk` probably need a look. The tests should check that every folder comes before its contents, that hidden files and folders are left out, and that the root failure case still returns false.